The SBR encoder keeps the decoder's gain limiter on for every frame. In steady music that costs the regenerated high band energy wherever the core leaves a patched source weaker than its neighbours, so band energies track the original worse than they could. The limiter cannot just be turned off, because it is what stops smeared attacks out of silence from coming out far too loud and clipping above the crossover. Wanted: the limiter is on only where it protects against that, and off elsewhere. Streams must stay decodable, and the periodic header behaviour must stay as it is.

Right now the encoder sets `h.limiterGains` from `settings.limiterGains` once at creation and never changes it. Each channel encoder models that fixed limiter inside `Analyse`, which calls `limiter_.Compensate` with the settings' bands and gains. The comment at creation records the trade-off. With the limiter off, band energies track closer. With it on, a noise burst after silence does not come out many dB too loud at a low rate. The choice was made once for the whole stream, so we pay the limiter's cost in every steady frame to cover the few frames that need it.

The danger is confined to frames where the core's source may be much weaker than the one the envelope values were sized for. One case is attacks: the core smears them, and a gain sized for the original's onset then meets a weak source followed by a loud one. The other is bands rebuilt from a source far weaker than the band itself, which the core codes coarsely. Both can be detected per frame. A transient shows as `grid.pointer > 0`. A large required gain shows as a peak power gain, so I want `Analyse` to record `peakGainDb` for the frame's envelopes via a `PeakGainDb` helper. I'll add `ChooseLimiter`. It marks a frame risky if any coded channel has a transient or a peak gain above `limiterPeakGainDb`, keeps the limiter on for one frame fewer than `limiterHoldFrames` afterwards, and otherwise sets limiter_gains to 3, which the decoder treats as off.

A crossfade or decoder-side smoothing fix won't do, because the encoder cannot see the core's output. The only tool it has is the header's limiter field. A header does not reset the decoder, so sending one whenever the setting changes is cheap. `writeHeader` therefore gains a clause for `header.limiterGains != sentLimiterGains`. `sentLimiterGains` starts at -1 so the first frame always counts as a change. It updates only after the payload is written with a header, so a changed setting keeps forcing headers until one actually goes out.

Compensation can no longer run inside `Analyse`, because it has to model the limiter that this frame will actually use. I'll split it into `CompensateLimiter(tables, limiterBands, limiterGains, frame)` and call it per channel after `ChooseLimiter`. It still respects `settings_.limiterCompensation`. With `adaptiveLimiter` false, `ChooseLimiter` just copies the fixed setting and the old behaviour returns. The initial header value then becomes off when adaptive is on.

On the edge cases: `limiterHold` is set to hold+1 and decremented in the same frame, so it reaches 0 again after exactly `limiterHoldFrames` following frames. In stereo, risk is pooled across channels because the header is shared. Steady noise should settle into one state quickly, without flapping, so headers must not multiply.

The header tests currently expect headers at exactly 0, 38, 76, 114. They need to filter out frames where the parsed limiter_gains changed, check that the periodic ones still land there, and bound the extra headers. That requires the test harness to record limiter_gains per frame. The no-repetition test should parse every payload, require that no frame errors, that every header after the first carries a changed limiter, and that the total number of headers stays small. The energy-tracking case comments should also be updated to the new behaviour.